Hit profiles are currently kept per single column. That includes the readings, the saved per-stave profiles and what the reference check compares. Column data is naturally read out in pairs, and other checks now reason in double columns, so the reference comparison should use double-column profiles too. It should still compare hits in groups of 64 columns, and it should keep reporting when a reference holds no profiles.

In the reference check, judge_stave builds a "hits per column" test when the reference run has profiles. It groups current.columns and then.columns in blocks of kColumnGroup, which is 64. The "no hit profiles" note also keys on then.columns being empty. The profile type is moving to double_columns. Readings now sum adjacent column pairs, saved profiles are named "double_column", and the reference loader reads those into profiles.double_columns. So this file has to follow. Both the presence test and the without_profiles message must look at then.double_columns.

Each bin now covers two columns, so keeping 64 would double the group width. I will halve kColumnGroup to 32 so a group still spans 64 columns, and comment on why. The region levels in the other check use 32 double columns for the same reason. Row grouping stays at kRowGroup, 8. The test label can stay "hits per column", since it still describes columns in groups.

One edge case is an older reference that only has the single-column "column" histograms. The loader probably skips it because it looks for "double_column". Such a reference then reads as having no profiles and gets the note rather than a failure. A test should check three things: that grouped sums match 64-column blocks, that a reference without double-column profiles runs only "pixels per event", and that it gets the note.